Two test files each carry their own identical helper that builds a Unix socket address from a filesystem path. The duplication invites drift, and any fix has to be made twice. The tests should share one definition so both get the same behaviour.

Right now this test file defines a local addressOf that zero-initialises a sockaddr_un, sets AF_UNIX and strncpy's the path into sun_path, leaving the last byte for the terminator. The notifications test next to it has a copy that is the same byte for byte. I want to move it into the shared test support directory, which already holds temp_dir.h and wait.h, as a header-level helper in a testsupport namespace. Each test file then keeps its call sites unchanged through a using-declaration. I prefer that to rewriting every call to a qualified name: it keeps the change small, and the BoundSocket helpers and the other users still read the same.

Paths longer than sun_path still get silently truncated. Moving the helper keeps that behaviour as it is. The shared header has to pull in sys/un.h and cstring itself. I should also check whether these files still need those includes for anything else. The helper probably needs to be inline so that several test translation units can link together. Existing socket tests in both files cover it, so nothing new needs pinning down.